The main menu should play a demo match by itself when nobody touches a key or pad button for a while. How long it waits needs to be a setting in vkt.txt, with 0 meaning never, a default of 60 seconds and at most an hour. It should be read as a ninth number after the frame limit. Files written by older games must still read as before, and older games must still read new files. A player who never changes the wait or the frame limit should get a settings file that is byte for byte what the game writes today.

Today the settings file holds up to eight numbers. The first seven are always written. The frame limit is the eighth, and settingsText appends it only when frameLimit differs from DEFAULT_FRAME_LIMIT. When it does, settingsText adds "frame-limit" to the names line. settingsTextOver makes the same decision: it sets wanted to SETTING_COUNT when the limit is off its default and to SETTING_COUNT - 1 otherwise, then appends the missing values after the last number the old file held. defaultSettingsLine writes SETTING_COUNT - 1 numbers, which works only because the frame limit happens to be the single optional field.

Adding a ninth field, the demo wait, breaks those assumptions. Everything keyed on frameLimit has to be generalised. Anything that counts from SETTING_COUNT - 1 also becomes wrong, because with nine fields that would be eight numbers. I'll name the fixed part as SETTINGS_ALWAYS_WRITTEN = 7 in the header. Fields from there on are optional, and a file carries them up to the last one that is not at its default.

The numbers are positional, so a file cannot skip the eighth number and give only the ninth. A custom demo wait therefore forces the frame limit to be written even when it is at its default. The alternative is to write each optional field only when it alone differs, but then a lone demo wait would be read as the frame limit. So one helper, numbersWritten, returns seven plus however far the last non-default optional field reaches. Both settingsText and settingsTextOver use it, so they cannot disagree. defaultSettingsLine loops to SETTINGS_ALWAYS_WRITTEN instead of SETTING_COUNT - 1.

In settingsText I keep the insert-before-newline trick, so the later numbers stay on the first line where older readers stop. I build the names line from a small table of later names ("frame-limit", "demo-wait"), sized SETTING_COUNT - SETTINGS_ALWAYS_WRITTEN, so the table has a slot for every later field. When everything is at its default, the output stays the plain seven numbers plus the seven names, exactly as now.

The field itself is demoWait, with range 0 to MAX_DEMO_WAIT. Zero is inside the range, so zeroToo stays false, as it does for the volumes. The default is DEFAULT_DEMO_WAIT, and the entry joins SETTING_FIELDS last. The header comment about eight numbers, and the notes on settingsText and defaultSettingsLine, need rewording for nine. The menu's idle demo is a separate piece that reads demoWait. The baker test that resets frameLimit should instead reset every field from the eighth on to its default.

Tests should pin down several things. First, out-of-range values for field 8, both -1 and 3601, keep the default and are reported. Second, a demo wait of 0 written over a file holding eight numbers appends only the ninth after the existing eighth, keeping the player's words. Third, a demo wait of its own with a default frame limit writes "120 0", not a lone ninth number. Fourth, the all-default output is unchanged, both for a fresh file and for the words-first case. The menu test should also check that demoWait drives the idle demo and is put back to DEFAULT_DEMO_WAIT afterwards.